Reading kernel random bytes is written out by hand with getrandom loops in more than one place, such as the session nonce and the registrar auth key. The copies bail out on an EINTR, and each file ties itself to sys/random.h. I want one shared way to get random bytes that retries on EINTR, so platform-specific code stays in the platform layer.

Right now make_nonce fills a uint64 by looping getrandom until the full size arrives. It stops on any n <= 0, which includes a call interrupted by a signal. When it stops short or the value is 0, it falls back to make_nonce_mix, because a nonce of 0 means "no session". netsim_registrar_auth_init carries its own copy of the same loop. It returns false instead of falling back. I am moving the loop into the platform file as netsim_random_bytes(buf, len). It retries when n < 0 with errno EINTR and otherwise returns false on n <= 0. It deliberately has no weaker fallback, so make_nonce keeps its own mix fallback and the auth key keeps failing hard.

make_nonce then turns into a single condition: the read succeeds and v != 0. This file no longer needs the sys/random.h include. The header declaration and the auth file need updating too. A test should check that a zero or failed read still gives a nonzero nonce.